XmlParser can only be fed from a UTF-16 buffer, so XML held in a byte stream (for example a UTF-8 file in memory) first has to be decoded by hand. I want the parser to take its text straight from a TextReader: append the reader's decoded text to whatever document it already holds, even one borrowed from the caller, and leave the caller's buffer untouched.

Today `setXml` either attaches the caller's `char16_t` buffer or copies it into `document_`, then calls `_restart()`. There is no way to get text from a `TextReader`. I'll add a method that lets the reader append to `document_` and then restarts. One alternative is to read into a temporary `String` and pass it to `setXml`, but that replaces the document instead of extending it and costs an extra copy.

The tricky case is an attached document. A borrowed buffer cannot grow, and writing into it would change the caller's memory. So when `document_.isAttached()` is true, I first turn it into an owned copy. I copy it, clear `document_`, and move the copy back, which probably also drops the attachment. Only then does `reader.read` append. The implementation file has to include TextReader.h and `<utility>`.

The test needs to check several things. The caller's `u"<head/>"` must be unchanged. The tag sequence must be head, /head, the empty entry for the XML declaration, item, /item, which proves the head came first. `seekTo(0)` must still work. A UTF-8 attribute value must decode to U+4E2D, and the element text must come back as "text". The test builds a MemoryStream, so it needs the MemoryStream and TextReader headers.